The colour palette bar's page buttons, the ones that move to the previous or next page of colours, always show the English tooltips "prev" and "next", whatever interface language is selected. Every other translated string in the application follows the language files, so these two stand out in a localised build. The tooltips should come from the active language's text, with the current English words kept as a fallback when a language file has no entry for them. That way translators can cover them like everything else.

In the CColorPaletteBar constructor, a local makeButton lambda builds each page button. It takes a plain C string for the tooltip and passes it straight to SetTooltipText through QString::fromLatin1. The prev button gets "prev" and the next button gets "next". No language lookup happens, so these tooltips never change with the language. Other pages already read their text with LanguageText(RegisteredLanguageTable(), section, entry), and the transfer dialog and work page take their error and status strings from the "phase15:error-hint" section.

I'll keep makeButton but give it an extra entry number. It will look up that entry in the "phase15:error-hint" section and fall back to the existing literal when the lookup returns an empty string. The section name goes in one constant, and the prev and next entries, 75 and 76, go in two more, so the call sites stay readable. Keeping the literal as a fallback matters because a language file that lacks those entries would otherwise leave the buttons with no tooltip at all. The file needs to include settings/LanguageTable.h. I still need to confirm that entries 75 and 76 exist in the shipped language files and hold "prev" and "next" or their translations.

A test should check two cases. With a table that defines entries 75 and 76, each button's tooltip should be the translated text. With a table that lacks them, the tooltips should stay "prev" and "next".